When `orvel build` runs without `--stub`, it looks for the setup.exe stub that the project builds beside it. If that stub is missing, the error tells the user to run `cmake --build … --target setup`. That is not the name of the target that builds the stub, so following the hint does not help. The hint should name the real target, `orvel_setup_exe`. The lookup itself also needs a test: the i686 default and the x86_64 choice, plus the exact message when the stub is absent. Without one, a wrong path or a misleading message can slip through again.

FindStub works out where the stub should be relative to the running orvel. It builds candidate paths under build-win32 or build-win64, depending on the architecture. When none of them exists, it sets the problem to "not found in" followed by the weakly-canonical parent directory of the first candidate, then a build hint. That hint names `--target setup`, but the target that produces the stub is `orvel_setup_exe`, so I correct the string. The rest of the message stays as it is.

Testing the lookup is harder than it looks. The ToolTest harness always runs the ORVEL_TOOL path, so orvel only ever runs from the real build directory. Any stub lookup would then depend on whatever the developer happens to have built. I could add an environment override for the search root, but that tests a path users never take. Instead, I give the fixture a member holding the program to run, defaulting to ORVEL_TOOL, and have the helper quote that. A test can then copy orvel into a scratch tree laid out like the project, as tree/build/bin/orvel, and point the fixture at the copy. The copied binary still needs to run from its new place, which is probably fine for a plain executable but worth confirming.

The test first builds with no stubs present. It expects status 2, the exact message naming tree/build-win32/bin and `orvel_setup_exe`, and no Setup.exe left behind. Then it writes a stub into each arch directory, with the x86_64 copy differing by one flipped final byte so the two can be told apart. It checks that no `--stub`, `--stub i686` and `--stub x86_64` each produce output beginning with the right stub. I compare only the prefix because the installer carries more after the stub. One risk is that weakly_canonical may resolve symlinks in the scratch directory while the expected string does not, so I should check how dir_ is created.